The main window's painted client area shows only the board, the next-piece preview, the handicap icons, the objective, the clock, the game-type and pause labels, the frame and the shutter. Several things the game already tracks never appear. There is no score or record display, no hint over the board on the first screen, and no shadow where the piece will land. Cleared rows vanish with no visual feedback, and the handicap icons and objective have no tooltips to explain them. The window should show all of these so that play is readable and the panel explains itself.

Today the scene widget paints everything from the screen model at fixed twip positions. The header declares the placements down the right-hand panel (objective at 2340, time at 2760, game type at 3300, pause at 3750) and a rectangle function for each painted element. Nothing in it covers a score, a record, a start hint or a single board row. The SobreTablero snapshot records the frame and shutter state so overlay changes trigger repaints, but it has no field for a start hint. The game side now keeps lblPuntos, lblRecord and lblInicio visible or hidden, calls ActualizarSombra, and marks filasBorradas. I have to give all of these somewhere to be drawn.

For the panel, I put "Puntos" at 4380 and "Récord" at 5130, each with a caption of height 240 and a value box of height 390 beneath it. Both go below the pause label so the existing layout does not move. One helper, PintarMarcador, draws the caption and value for both, because the two only differ in text and position. The start hint covers the board from row 9 across four cell heights and the playing width of 11 cells. It is part of the board overlay, so I add an inicio flag to SobreTablero and take it from lblInicio.visible in Captar. That way showing or hiding the hint repaints the board like any other overlay change. I probably need to check how ProgramarRepintado compares the old snapshot with the new one.

The flash of cleared rows is the one part that needs its own timing. A cleared row should light up for about a tenth of a second (kMsDestello, 110 ms) where it was. I could ask the game to repaint again later, but the game thread blocks in plataforma_.esperar during the shutter. The flash belongs to the view anyway. So the widget keeps a QElapsedTimer and stores, per board row, the time in ms until which that row flashes. A single-shot QTimer then turns off the expired rows. I use a deadline per row rather than one boolean because rows cleared in quick succession can overlap, and each should keep its full time. ApagarDestellos clears only the expired rows and re-arms the timer for the next deadline. Destellar reads filasBorradas, sets each deadline, repaints just that row's rectangle with a one-pixel margin against rounding, and clears the marks, since the widget owns them once they are consumed. Destella(fila) checks the bounds so painting code can call it without guarding.

For tooltips, I override event() to catch QEvent::ToolTip and map the point to a handicap icon or objective picture through AyudaEn. The text comes from the progress help module. If the point hits nothing, the tooltip should hide and the event should still count as handled.

Pintado() exposes the first-paint flag. Startup can then wait for the window to be painted before opening the award box, so the box sits centred over a drawn board instead of over an unpainted window.

Tests should check several things. The award box appears only after the first paint, with the frame visible, and centred within a few pixels of the main window. A cleared row reports Destella as true right away and false once 110 ms have passed. Score and record follow lblPuntos and lblRecord visibility. The start hint appears after the demo ends and goes away when a game begins. Hovering a handicap icon shows its help text.